Weekly (pay period) attendance reports mishandle the week that crosses New Year. Today the week is picked by its number plus the calendar year of the date typed. Typing a date in that week therefore loses the days that fall in the other year. It can also pull in rows from a different week with the same number late in that year, such as a 31 December that already belongs to week 1 of the next year. A pay period should cover exactly the work week of the date typed, whichever of its dates was entered. The attendance tests should expect this.

The pay period branch of BuildAttendanceSelection parses the typed date and takes WeekNumber and d->year(). It filters the report with "{Attendance.Week} = N AND Year ({Attendance.DateIn}) = Y" and filters the SQL merges through periodCondition, which uses the same week-and-year test. A week number is not unique within a calendar year. The week starting 29 December 2025 holds days from two years, and 31 December 2026 already carries week 1 of 2027, so it shares a number with the first week of 2026. Filtering by year drops half of the straddling week and admits the stray December days.

I am selecting by the week number within the week's own dates instead. PayWeekOf gives the first day, the last day and the last shift date. The report formula becomes the week number plus a DateIn range from the first day to lastShiftDate, because shifts can run to the day after the week ends. For the week of 9 March 2026 that range is 03/09 to 03/16. The worked-hours merge uses the same range, and the absence and holiday merge stops at the last day. The date-range branch keeps its from/to range. I could keep the year test and special-case December and January, but any year rule still fails when a week straddles two years. Matching on the week's own dates is simply correct.

The tests change to match. The department-grouping selection formula now expects the date range in place of the year clause. The New Year test gains a holiday on 31 December 2026 tagged with the same week number. It then prints from 1 January 2026, a date in the other year from the week's start, and expects two rows: A1 on 2025-12-31 and A1 on 2026-01-01, with the late-2026 holiday left out. That pins down both halves of the bug.